Opening a large fiscal memory index is slower than it should be. Every item is read in, then the whole list is scanned again, and any items whose data do not fit in "FM.BIN" are stripped out in another pass. Applying a view filter also pays for a per-row bounds check. Loading and filtering should be faster, with exactly the same problems reported and the same visible rows.

Today `Load` pushes every whole record into `FRows`. `TFM::LoadIndex` then takes the list lock and walks all rows to find any that fail `TFMIndex::ItemFits` against the data file size. If it finds one, it runs `RemoveIf`, which walks the rows a second time and builds a message for each skipped item. The cheaper approach is to decide per record while reading, so `Load` gains a variant that takes a predicate with the item and its position in the file. The position is `done + i`, which matches the `position` the old `RemoveIf` counter gave. `FMarks` is sized from `FRows.size()`, so it covers only the kept rows. Plain `Load` keeps everything.

Some details have to move with this. The tail-bytes message used `Count()` before removal, so it now has to add the skipped count back. It must still come before the skipped-item messages. `FNotice.Reset` now runs after loading. In `SetVisible`, checking only the largest row index still rejects any list that has an out-of-range row, though the row reported may differ. An empty list must skip the check. A test should load an index with bad items in the middle plus a partial tail record, then check the kept rows, the file positions in the messages, the count in the tail message, and the message order.